Layout scripts have no way to tell which platform they run on. They need this to adapt platform-specific details, such as keyboard hints or layout tweaks. A global named `isWin` should be readable from the script: true on Windows and false everywhere else.

The editor-view test runs a Lua layout script whose `createUI` pokes at the API and reports values through `note`. The C++ test then reads those notes from the result map `r`. Scripts can already call `setParameter` and `getParameter` and see errors from them. Nothing tells a script what operating system it is on, so a layout cannot branch for Windows. The fix probably belongs where the Lua state is set up for the editor: set a boolean global there, driven by the platform the build targets. Setting it once at startup keeps it cheap, and it needs no function call.

To pin this down, I have `createUI` note `isWin` beside the other probes, and the test expects the string "false". These tests do not run on Windows, and the failure message says so. A nil global would turn into a different string than a real boolean, so the check also catches a missing binding. A Windows build would need the expectation made conditional.